When the note window cannot write things to disk, the user is not told, and work can be lost without warning. A failed configuration save is silently ignored. Quitting, or closing the window from the window manager, goes ahead even when the shown note could not be saved. Plug-ins can drive window commands while a note is still being read or written. We want the user to hear once when the configuration cannot be saved, not again for each later failure and not twice when a note failure already explains it. We want to be asked before a note that cannot be saved is lost, and plug-in commands to wait until note work is finished.

Right now MainWindow calls m_context.configuration.save() directly in saveAll, redrawTheme and toggleWordWrap, and throws the result away. saveAll returns only the note's outcome. I'll route every configuration save through one saveConfiguration method. It checks for settings::SaveResult::Failed and reports the failure through reportNoteFileProblem with ERROR_CONFIGNOTSAVED and the configuration's file path. A flag keeps repeats quiet until a save succeeds again. saveAll sets that flag when the note fails, because the note's own report already covers the shared cause. The report is queued with QMetaObject::invokeMethod instead of shown inline, since saves run inside focus changes and inside closing, and a modal box there would re-enter.

For quitting, a new mayEndWithUnsavedNote tries saveTab on the selected note. If that fails, it asks through m_prompts->askBeforeLoss with QUIT_UNSAVED, naming the note's file. exitWithQuestion calls it first. closeEvent calls it too, but only for spontaneous closes after initialisation. Our own closes set m_closed or come from code, so they should not prompt. Ignoring the event keeps the window open when the user declines. Creating a note that fails now reports ERROR_NOTENOTCREATED instead of doing nothing, and export failures and the new shownNoteKept signal are wired to the same file-problem reporter.

Plug-ins currently get the MainWindow itself as their plugins::PluginWindow. I'll drop that base class and hand the host a separate PluginCommandGate, built over the window and NoteTabs. It can hold commands back while NoteTabs::isBusy() and run them on workDone. That is cleaner than checking busy state in every window method. Tests should cover several things: one report across repeated config failures, a new report after a success then a failure, no config report when the note save failed, window-manager close being cancelled when the prompt is declined, and a plug-in command issued during note I/O running only after it ends.